When a reminder file's alarm list names the same reminder more than once, as a damaged or hand-made file can, that reminder should still ring only once in its minute. It should appear once among pending alarms, kept in the order of its first mention.

The due check takes the entries of alarmList that fall in the current minute, in list order. Its comment promises that each minute is answered once, but it says nothing about one identifier listed several times. A repeated identifier could probably come back more than once and ring more than once. The document reader has a similar gap. The damage test expects a file listing junk, 12, 7, 12, 12 to load as {12, 7}, so repeats are dropped on read and first occurrence keeps its place. I still need to confirm how the reader does this today.

I want the due list itself to be free of repeats, not only the reader. A list can be changed in memory, not just loaded, so relying on the reader alone is not enough. The header comment for due should say each reminder comes back once however often the list names it. In the view test I replace {2, 1, 3} with a list full of repeats, 2, 2, 1, 2, 3, 1, 2. The ringing order and counts it already checks should stay the same. The damage test should pin down that repeats are dropped, junk entries are dropped, and order is kept.